The boning-station weighing form carries far too much itself. Choosing the entry mode, opening and closing the weighing with F1, the scale on/off switch, manual weight entry, the F2 to F11 field shortcuts and typing a code by hand with Ctrl+Shift+E all live inside the form class. That makes them hard to follow and hard to test apart. Stations whose scale is a file written by another program should also read that file while the switch is on, and confirm each settled load only once. Every existing caller and shortcut must keep working as it does now.

Today the form declares and implements all of this itself: cxRadioGroup1Click, SpeedButton10Click, ligarBalanca with b_LigaOn and b_LigaOff, ChkPesagemManualClick, Edit2Exit, nEdtQtdManualExit, desligarEFocar, entrarCodigoManual, pesagemAberta, fecharPesagem and desligarPesagem. It also has the public helper definirLegendaF1 and the private helpers configuracaoEstacaoOk and aplicarPesagemManual. pesagemAberta compares SpeedButton10's text with a LegendaEncerrar constant. That constant, LegendaAbrir, and the helpers corDeFundo and numeroDoRotulo sit in the form file's anonymous namespace. In ligarEventos, Timer1 is connected and Timer2 is not, even though the file defines IntervaloArquivoBalancaMs for reading the scale file. So I expect file-scale stations never actually poll the file.

The form already splits work into parts built with *this: TaraEstacao, TotaisEstacao and IdentificacaoProduto. I'll follow that pattern. One part owns the entry modes and the weighing's open or closed state, including the switch, F1, manual entry, the desligarEFocar shortcuts and the scale-file reading. A second, smaller part owns the keyboard entry of a typed code. Both need the form's private controls and state, so the form declares them friends rather than widening its public surface. I'd rather not keep the logic in the form and only add the timer hookup, because the file polling needs the same switch and F1 state these handlers already manage. Splitting it any finer would just pass that state around.

The form keeps its public event methods, now as one-line forwarders. Tests and other callers invoke j.SpeedButton10Click(), j.pesagemAberta() and the rest directly, and I don't want to touch every call site. definirLegendaF1, configuracaoEstacaoOk and aplicarPesagemManual disappear from the form, since only the moved code uses them. congelar, ordemEncerrada, colorirPesoLiquido, B_ConfirmaClick and CheckBox2Click stay, and I'll comment congelar so its role is clear. montarTela still needs F1's starting caption, so the captions become static accessors on the new part, LegendaAbrir(), and the form's constants go away. corDeFundo and numeroDoRotulo move into the shared entrada helpers with their QPalette and QLabel declarations, because the moved code still needs them. The form's anonymous namespace loses them.

Construction order matters. m_formaEntrada and m_teclado are declared after m_identificacao and before m_perifericos, and the initializer list has to follow the same order. Both constructors should only store the form reference, because the widgets do not exist until montarTela runs. In ligarEventos, Timer2's timeout goes to the part's file reader and is wrapped in protegido like the other handlers, so an exception surfaces the usual way.

For the file reading itself, several cases need care. A reading left over from before switching on must not count, so switching on deletes the file. Text that is not a number, such as a half-written or foreign file, is ignored. A settled load is confirmed once and not again while it stays on the scale. A zero reading re-arms the station for the next load. Switching off, including through F1 while the weighing is open, stops Timer2.

The test should point arquivo_balanca_desossa at a temporary file and open a station in feBalanca mode. It then checks that b_Liga is visible, that F1 starts the weighing with the switch checked and the stale file gone, and that Label8 follows the file. It should also check that a settled load gives exactly one confirmation with the expected Label22, Peso_Gravar and Edit2 values. Garbage is ignored, zero followed by a new load gives a second confirmation, and F1 again leaves Timer2 inactive without showing any message.